The CLI and the Qt app each build the concrete file-backed registry and the registry-based OS version object themselves. The CLI also checks XDG_RUNTIME_DIR on its own. That ties both front ends to one platform's storage and duplicates platform logic in application code. Both entry points should get their registry and OS version through one shared platform-level way of choosing the system implementation. The CLI's runtime-folder check should move into platform code and keep its current messages.

Today Run constructs a FileRegistry on the stack, wraps it in RegistryOsVersion and passes both to CClientApp. The Qt main does the same with gantrell:: qualifiers. CheckEnvironment reads XDG_RUNTIME_DIR and calls KindOfPath. It returns "cannot create the runtime folder …: <reason>: set XDG_RUNTIME_DIR or create it" when the path is missing, and "XDG_RUNTIME_DIR names …, which is not a folder" when it is something else. Both front ends include os_version_registry.h and registry_file.h directly. I want one factory pair in platform/system_registry.h, MakeSystemRegistry and MakeSystemOsVersion(registry), each returning a unique_ptr to the abstract type. Callers then keep a Registry& and pass *os_version to CClientApp without knowing the concrete classes. Because the registry is now used through the base class, FileRegistry::Diagnostics has to become an override, so Registry probably needs a virtual Diagnostics. Any callers of it still need a look.

The XDG check moves into platform code (standard_folders.h), so CheckEnvironment just returns whatever non-empty problem RuntimeFolderProblem gives. That version uses stat and strerror instead of KindOfPath. It keeps the same message text and still returns nothing when the variable is unset or empty. Ownership matters: os_version holds a reference to the registry, so it must be declared after system_registry and destroyed first. Tests should pin down both messages, the unset and empty-variable cases, and that both front ends still run.